TabulkaPlateb carries convenience entry points that the application itself does not need. PridejPolozku exists only so that tests can fill a table from a TPolozka, and PridejRadekUtf8 has no clear role. I want the class's public surface trimmed to what production code needs, with test-only helpers living beside the tests.

Right now TabulkaPlateb::PridejPolozku unpacks a TPolozka's seven fields (CisloUctu, SmerovyKod, Castka, VariabilniSymbol, KonstantniSymbol, SpecifickySymbol, Zprava) into PridejRadek. PridejRadekUtf8 is a thin wrapper that passes SlozRadekUtf8's result to PridejHotovyRadek. The one caller I know of for PridejPolozku is the test helper Naplnit, which loops over rows and adds numbered entries. I still need to search the whole project for any other callers of either method. I am removing both from the class instead of keeping them as deprecated forwarders, because they only add surface that has to stay in sync with the row format.

The test side keeps working through a free function, PridejPolozku(tabulka, polozka), in a test helper header, PomocnikTabulky.h. It does the same field mapping by calling the public PridejRadek. Naplnit switches to that function. The header declarations for the removed methods have to go as well. I also need to check whether SlozRadekUtf8 has any user left once PridejRadekUtf8 is gone. Existing tests that fill tables should pass unchanged. The important check is that the free helper produces the same rows and totals as the member method did.